The number-series group and the word-problem group each build their three tiered tests with the same copied block: numbering, title, introduction, easy/middle/hard pools and the question loop. Any change to the tiered profile has to be made twice and the copies can drift apart. The same output should come from one shared place.

Today MakeNumberSeriesGroup builds each of its three tests inline. It sets Number to "00" plus t+1 and sets the title, then calls Introduction with the description, count and seconds[t]. It takes pools from Pool(t), Pool(t+1) and Pool(t+2), runs Schedule with the per-test TRandom, and for each index picks the tier with TierOf and calls MakeQuestion at level t + tier. The word-problem group repeats this almost line for line. The title prefix, the description text, the SubSeed stream, and each group's own Pool and MakeQuestion differ.

I'm moving the body into a shared helper. It takes the random generator, t, the title, the description, count, seconds, a pointer to the group's Pool function and a question-making callback. Each group's MakeQuestion has its own signature and also needs the shared used set, so a lambda capturing r and used fits better than trying to unify MakeQuestion itself. The call order on r has to stay exactly the same: Schedule first, then MakeQuestion in index order. That keeps the banks for a given seed byte-identical. A test should regenerate both groups from fixed seeds and compare them with the output from before the change.